The link layer depends on the document-level app context just to learn the port name, login password and access role. That ties the radio connection code to the document side. The link code should depend only on link-level session state, so that it can sit with the other core link pieces and be tested on its own.

Today this port opener header forward-declares AppContext. OpenRadioPort takes the whole context, even though all it reads is the port name. The connection and password code does the same. It reaches into AppContext for portName, loginPassword and an int accessRole, where a nonzero value means Admin. That forces the link code to include the document-level app_context header. I want the link code to depend on a small LinkSession that holds the port name, the role and the login password. Stripping AppContext down instead would still leave the link code pointing at the document layer. The include paths also move under core/. With that move, the role stops being an int and becomes AccessRole, and CheckIdentity compares against AccessRole::Admin.

This header gets `#include "core/link/radio_port.h"`, forward-declares LinkSession in place of AppContext, and OpenRadioPort takes a const LinkSession&. Every caller of OpenRadioPort, ConnectForTransfer, OnQuery and OnChange then has to pass a session. Probably the UI builds it from the document. I still need to check how re-login writes the new password back to it.

Tests should pin down a few things. OpenRadioPort should open session.portName. CheckIdentity should read bytes 2-4 for Admin and bytes 5-7 for User. A successful ReLogin should update session.loginPassword.